Names given at the terminal, whether the starting identity, names set with the rename command, or names set when switching to another QQ number, exist only inside the chat session. Other parts of the host, such as the service that answers nickname lookups, cannot see them, so a plugin asking for a user's nickname gets nothing useful for people who are plainly named at the terminal. The host should keep one set of known names that the session and the nickname lookup both read, stays current as names change, and lists the same senders as before.

Today `Session` owns a private `std::map<std::string, std::string> names_` from QQ number to the name last used with it. The constructor seeds it with `settings_.qq` and `settings_.name`. `SwitchSender` looks a number up there when no name is given, falling back to the number itself. `RenameSender` and `SwitchSender` write it back. `PrintSenders` walks it to list this session's speakers, and `AnswerHostCommand` walks it to build the `records::Audience` names for the leaderboards. Nothing outside the session can reach that map, and that is why the nickname service has no way to answer from it.

I want the session to hold a reference to a `KnownNames` object that the caller owns and hands in, next to `RunStatus& status`, which is already passed the same way. Handing out a copy at startup would go stale as soon as someone types `/name`, and a callback from the service into the session would tie the service to the session's lifetime. A shared object that both hold by reference stays live for both. The session then only uses `Set`, `Find` (an optional, so `value_or(settings_.qq)` keeps the old fallback), and `All`. `All` returns a vector of pairs by value rather than exposing the container, probably so the object can guard its own state if the nickname service reads it from another thread. The iteration order `PrintSenders` gets now depends on `All`. The old map listed senders ordered by QQ string, and I still need to check that `All` keeps that order so the sender list reads as before. `AnswerHostCommand` iterates the snapshot in the same way it iterated the map, skipping numbers that `records::QqNumber` rejects.

The constructor's signature changes. `names` goes before `set_kick_handler` so the defaulted parameter stays last, which means every place that builds a `Session` (the host's startup and any tests) has to create the names object and pass it in. That object also has to live at least as long as the session. The header's `<map>` include can go, and the header pulls in the header that declares `KnownNames`.

Separately, `CodePointName`, which formats the first character as "U+" and at least four hex digits, currently sits in this file's anonymous namespace. It is a plain UTF-8 helper, and other code will want it too, so I am moving it beside `DecodeUtf8` in the text utilities, where its declaration says it returns empty when there is no character. The "not in GBK" notice then calls `text::CodePointName`, with unchanged wording.

Tests should pin down these behaviours. Constructing a session records the starting QQ and name in the shared names object. `/name` changes what another holder of the same object sees. Switching back to a known number without a name restores its earlier name, and switching to an unknown number uses the number as the name. The sender list and the leaderboard audience still include every name set during the session. For the moved helper, tests should cover a four-digit code point, a code point above U+FFFF such as U+1F600, and malformed input returning an empty string.